The view tests' bench still fills the listing the old way, by setting a 16-bit item count and writing raw three-string rows with "0"–"3" kind codes. The browse state now keeps a typed, 1-numbered item table with a kind enumeration, so the bench no longer fits it. It should build listings in the new form. Tests should also be able to set up a short listing that mixes kinds, so icons and behaviour per kind can be checked.

Today the bench's fill sets browse->itemcount and assigns rows 1..count of a fixed array, each row holding label, target and one of the string kind constants, with the playable kind as default. The listing is now an ItemTable with append, clear and count, and ItemKind replaces the string codes. So fill has to clear the table and then append items in order. Appending from 1 upward gives the same numbering the array indices gave. Clearing first matters because a second fill must not leave old items behind. The old assignment simply overwrote rows, and itemcount hid any stale ones.

I also want an overload that takes an initializer_list of kinds, one item per kind, named "Item n" like the others. It empties the table by calling fill(0) and then appends. Tests that pin icons for folder, playlist, queued music and letter rows can then be written inline. A fill past kMaxItems would make append refuse items and return false, but the bench doesn't check that return value. No test should need that many items.